In the comm-group tests, the local that holds the communication parameter block is named `line`, in both the read test and the write test. That name no longer matches the type it holds, `CommParams`, or the master calls that use it, `ReadCommParams` and `WriteCommParams`. A reader has to work out that "line" means the params block. I want the variable named after what it is, so the tests read the same way as the API and as the neighbouring address block. The tests should behave exactly as they do now.

Today `ReadsTheThreeBlocksFromTheirRegisters` declares a `CommParams line`, passes it to `master.ReadCommParams(1, line)` and then checks `baudHigh`, `baudLow`, `parity`, `lockFlags` and `brakeTime` on it. `WritesEachBlockInOneFrameHighByteFirst` fills a `CommParams line` field by field and hands it to `WriteCommParams(7, line)`. Right after, the address block is held in a local named `address`, after its type `CommAddress`. So `line` is the odd one out. It probably dates from when the struct or group was thought of as "line settings", and that no longer fits the API.

The fix is to rename the local to `params` in both tests, matching `CommParams` and the `ReadCommParams`/`WriteCommParams` names. I could rename the struct or the API instead, but that is a much wider change than a naming mismatch inside tests justifies, and other files probably depend on those names. A longer name like `commParams` would also work. A short noun already matches the style of `address`, so I'll use `params`. I need to check that nothing else in these test bodies already uses the name `params`, such as a fixture member that the local would shadow.

Nothing about behaviour changes. The expected request bodies stay byte-for-byte the same: the read of six registers at 0x0090 for slave 1, and the write frame carrying 12 data bytes for slave 7. The canned slave replies and the expected field values stay the same too. The only risk is a missed use of `line` in either test. That would not compile, so a successful build plus the tests passing the same way as before is enough confirmation. No new assertions are needed, because the tests already pin down the register layout and byte order that matter.